When a sound fails to load, or no sound device opens, the terminal today gets more than one line, or the lines do not agree: a failure line, and then the message box's own text. Each sound failure should reach standard error as one "orvalis:"-led line that names the file, says what went wrong and carries the box's caption and text. The box should still show on a desktop, and nothing should be lost or block without one.

Right now ReportSoundError logs under "SoundManager" and then calls MessageBoxW. Without a desktop, MessageBoxW writes "caption: text" to standard error. Callers such as LoadFailure and Initialize also call ReportFailure first. So one failure can print twice in two different forms, and which line appears depends on whether a desktop exists. I'll give ReportSoundError optional file and what arguments. It builds a single ReportFailure line from what plus the box's line, in parentheses, or from the box line alone when what is empty. Then it shows the box through ShowDesktopMessageBox, which probably skips the stderr write that MessageBoxW now always does. ShowSoundError keeps just the log and the box, for failures the terminal has already heard about.

In LoadSound, a zero dataOffset after OpenWave fails means LoadFailure has already reported, so that path uses ShowSoundError. A file whose data chunk is empty has not been reported, so it gets a full report. A null caption falls back to "ERROR". Tests should check that each failure produces exactly one terminal line.